When someone enters a birthday on a day its month does not have, such as 31 April, the people list refuses it with the message that the birthday cannot be before 1 January 1900. That message is wrong and confusing. The refusal should say plainly that the month, in that year, has no such day, naming the month, year and day the user typed, so they know what to fix.

Today PeopleList::Check lumps two failures into one test: a date that is not ok() and a date before kFirstBirthday both return Refusal::TooEarly. So an impossible date like the 30th of February gets the "before 1 January 1900" text. I split that test. A date that fails ok() gets its own refusal, NoSuchDay, and the check for earliness comes after it. The order matters because comparing an invalid year_month_day against kFirstBirthday says nothing useful. The duplicate-name checks still run first, as they do now.

The message needs the date, so RefusalText takes the birthday too. It defaults to empty in the header so the callers that never hit NoSuchDay keep compiling. I build the month name with QLocale().monthName in long form and put the year and day in as numbers.

Every switch over Refusal has to cover the new value. The dialog probably wants to point the user at the day control, and the file reader's own wording needs a case for it even if its reader has already rejected such dates. Tests should pin down three things: 31 April is refused with NoSuchDay, not TooEarly; 29 February is accepted in a leap year and refused otherwise; and a valid date before 1900 still gives TooEarly.